In the credit-note list, an amount the list cannot take is refused without any explanation. The cell stays put and the user cannot tell whether the amount is too large, negative or not a number. Each refusal should say why, once per attempt, and should name the largest amount allowed.

Today the `CellValidate` handler on `TDB_Credito` sets `cancelar` whenever the Importe text is non-blank and `ImporteCredito(t, kEnterosImporte)` returns nothing. The user gets no message. I want one function beside `ImporteCredito` that returns the reason, or an empty string when the text is blank or acceptable. It rereads the text with `LecturaValores::LeerTecleado` to tell the cases apart. `Excede` means too many integer digits. A reading that is `Ok()` but still refused is, I think, a negative amount, though I need to confirm that sign is the only other refusal. Anything else gets the grid's own `Grilla::AvisoNoCifra` wording. For the limit, I build a `Tecleado` whose digits are all nines and print it with `Texto()`. That keeps the figure formatted like any other amount and tied to `kEnterosImporte`, with no hand-written constant.

The window shows this through `Dlg::MsgBox`. A shared flag, cleared on the next event-loop turn, ensures one key or click triggers only one message even if validation runs several times. "Salir" has to close regardless of what the cell holds. The grid should probably check legibility before emitting `CellValidate`, so the non-figure branch may rarely fire here. Tests should pin down the exact message texts, that each refusal shows a single message, that the cell keeps its text and focus, and that Salir closes the window without storing anything.